Several drawing files each carry their own private copy of the same small helpers: one that adds one colour into another channel by channel, one that maps a float position to a pixel index, and one that turns a centre and half-width into an inclusive pixel range. The copies have already drifted. This file's index helper writes a 64-bit signed result, while the others write an unsigned 32-bit one. Each canvas file should use a single shared definition of these helpers, and colour accumulation should read as ordinary arithmetic. Rendered output must stay exactly the same.

In this file, the anonymous namespace defines `addTo`, which adds `r`, `g` and `b` separately. It also defines `pixelIndex`, which rejects anything outside (-1, limit), rejects NaN, and truncates to an `int64_t`. The third helper is `boxRange`, which clamps both ends against `limit + 2`, then intersects with [0, limit - 1] and reports whether the range is empty. The globe file has near-identical copies of all three, the fireworks file has `addTo` and `pixelIndex`, and the greetings file has only `addTo`. `boxRange` is textually the same everywhere. `pixelIndex` differs only in its output type, and here it is the odd one out with `int64_t&`.

The shared canvas header now declares `pixelIndex` as an inline function taking `uint32_t&`, and declares `boxRange` with its body in the shared source. So the local copies have to go, not just get tidied. A `boxRange` in the anonymous namespace with the same signature as the global declaration would make every call in this file ambiguous. A local `pixelIndex` overload on `int64_t&` would quietly keep the drift alive. I'm deleting all three local helpers.

Because the output type changes, I'm changing the locals that receive an index to `uint32_t`. That covers `px`/`py` in `drawSparkles` and `Y`/`X` in the glyph loop of `drawBalloon`. After that, indices are either widened to `uint64_t` for the `y * width + x` product, which gives the same value as before, or passed to `lerpPixel`. `lerpPixel` takes `int64_t`, and the unsigned value widens into it without loss. Truncation now goes through `int32_t` first, not straight to `int64_t`. For any v inside (-1, limit) on a canvas of realistic size, both give the same pixel, and (-1, 0) still lands on 0. Only a canvas wider than about 2^31 pixels could tell them apart, so I'm not treating that as a concern.

For the colour addition, I'd rather write `canvas.glow[i] += light` than keep a free function under a new shared name. The other files use the same form, including brace-initialised right-hand sides like `+= {v, v, v}`. So `Color` needs a member or free `operator+=` taking a `Color`. I still need to confirm it exists where `Color` is defined, and that it adds all three channels the way `addTo` did. Keeping `addTo` in the shared header would also work. But every `Color` already supports `+`, `-` and `*`, so `+=` fits better. `maxInto` stays local in the greetings file because nothing else uses it.

Other places need a look as well. Any remaining canvas source with a private `pixelIndex` or `boxRange` must drop it, or it will hit the same ambiguity. I also need to check that every remaining call site in this file passes `uint32_t` variables. The `boxRange` call sites here are unaffected, because they still take `int64_t&` bounds.

Tests should pin down the shared `pixelIndex` at its edges. Values -0.5 and -0.0 map to 0, and limit minus a fraction maps to limit - 1. The values -1, limit and NaN are all rejected. For `boxRange`, tests should cover a NaN centre or half, a zero limit, ranges lying wholly off either side, and huge halves that get clamped. Beyond unit checks, a rendered frame from this scene before and after the change should match bit for bit. The sparkle, halo and glyph glow should be compared especially closely, since they depend on both accumulation and index mapping.